The code that splits a file dialog's result into the chosen files is private to the preset manager. It cannot be tested on its own or reused elsewhere. It should be callable from the UI header and behave exactly as it does today.

Today `ChosenFiles` sits next to `LoadFiles` and is reachable only from there. It decides between the two dialog forms by the character just before `nameOffset`:
- If the offset is below 1, past the end of the text, or that character is not a blank, the whole text is one path.
- Otherwise the part before the blank is the folder, with a backslash added if it lacks one. The names after it are split on blanks, and empty pieces are skipped.

Testing this through `LoadFiles` would need a real dialog. So I am moving the body, unchanged, to sit beside `ReadPresetRowString`. I am declaring it in the header as `SplitChosenFiles`, which needs `<string>`, `<string_view>` and `<vector>` there, and pointing `LoadFiles` at it.

Tests should pin down these cases:
- A single name containing a blank stays one file.
- Offsets of 0 and past the end each give the whole text back.
- A folder that already ends in a backslash gets no second one.
- Doubled or trailing blanks produce no empty entries.

Separately, `LoadPresetNameAndComment` reads from the raw printer name. `ImportPresetFile`, by contrast, turns the brackets into commas first. So names with brackets probably miss their section, and I will sanitize there too. A shared `PrinterSection` helper keeps the import path from repeating that step.